Live keyboard input and song playback should release notes the same way. Today the live input keeps its own per-channel table of what each held key sent. A song instead counts note edges inside its effect window. So a key that is re-struck, or a note-off that arrives after the effect or window has changed, can be released differently depending on where it came from. Both paths should follow one pairing rule. A note-off should release exactly the keys its note-on sounded, and a note-off for a key that sounds nothing should send nothing.

Right now LiveInput holds a 16-by-128 array of SentNote, guarded by its mutex. sendToHeldKeys walks a held entry and calls filter_.sendToSentKey once per key. A note-off or zero-velocity note-on sends to the held keys and then clears the slot. Key pressure goes to the same held keys. startNote first releases whatever the key held, then sends the new note-on, and stores the result only if it sounded. songStopped clears the whole array by hand. EventFilter, meanwhile, applies the effect per message through applyEffect with countRemapped and countPlain. It has no record of which keys a note-on actually sent, so the two paths can disagree.

I plan to move the pairing into one HeldKeys type that both classes hold. It will offer strike, release, at and clear, and strike hands back the entry it replaced. EventFilter gets its own startNote and releaseNote built on it, with a strike count so the channel's effect state can be unwound on release. The filter's per-key send becomes sendToSentKeys, which takes a whole SentNote. That lets both callers drop their loops. LiveInput then has only thin calls left. It releases through held_.release, sends pressure through held_.at, and in startNote strikes only when the note sounded, sending note-off to whatever the strike replaced. A silenced live note-on still records nothing, so its note-off releases nothing. The filter does hold silenced note-ons, so that their release follows the remap. resetForPlayback also has to clear the filter's table. A stray note-off in a song still passes through unchanged, because a file may rely on it.

One thing to check is the order on a re-strike. The old keys are now released after the new note-on rather than before it. HeldKeys probably has to keep the new key from being cut off when it lands on the same sent key. Tests should pin a re-strike, a note-off after the effect changes mid-hold, and pressure on a held key. They should also cover playback that jumps back and forth, which replaces the old --start render comparison.